Setting a line format on a tty has two problems. When the requested baud rate has no termios constant, the line is first switched to 38400 baud and only afterwards to the real rate, so the device briefly runs at a speed nobody asked for. Also, when tcsetattr reports EINVAL, any such failure is accepted as long as the attributes can be read back, which can hide real rejections. Wanted: a non-standard rate never passes through another speed, and EINVAL is tolerated only when the driver merely kept its own word size or parity.

Today `setFormat` reads the current termios, clears and sets the input, output and control flags, and picks a speed. It starts `code` at B38400 as a placeholder and overwrites it if `kSpeeds` has an entry for `f.baud`, then calls `cfsetispeed`/`cfsetospeed` with `code` unconditionally. For a rate that is not in the table, the line is therefore set to 38400 by `tcsetattr`, and only then does `setTtyCustomBaud` move it to the real rate. For a brief window the peer sees 38400 baud, which can produce garbage or framing errors on a link that was running at some other speed.

The fix for that is to call the speed setters only when a table entry matches, inside the loop, and otherwise leave the speed bits that `tcgetattr` returned. The line then keeps whatever speed it already had until the termios2 call applies the custom one. I prefer this to picking some other placeholder constant: any placeholder is a speed the line was not asked for, while the current speed is at least what the peer already expects. The comment above the loop should say this, because removing the placeholder looks like an oversight otherwise.

The second issue is the EINVAL tolerance. The condition accepts a failed `tcsetattr` whenever errno is EINVAL and a following `tcgetattr` succeeds. The intent, according to the comment, is a pty, which has no word size or parity, or an adapter that cannot do 5 data bits. But the check never looks at what the device actually holds, so an EINVAL caused by anything else passes silently as well. I want a helper, `keptOnlyItsWordFormat(t)`, that returns false unless errno is EINVAL, reads the attributes back and compares them with the wanted ones. `c_iflag`, `c_oflag` and `c_lflag` must match exactly, and `c_cflag` must match outside `CSIZE | PARENB`. The helper has to run before anything else can touch errno, since it inspects it first, and the `describe("tcsetattr", errno)` in the throw relies on errno still holding the `tcsetattr` failure. The read-back lands in a local `now`, so `t` is no longer overwritten on the error path the way it was.

A few edge cases matter. Because `c_cflag` carries the speed bits on Linux, a driver that refused the speed now makes the call fail, which is right. For a custom rate, the wanted speed bits are the ones just read, so they should compare equal. The mask leaves out `PARODD` and `CMSPAR`, so a driver that drops those while keeping `PARENB` will still throw. That probably needs a look against real adapters. `c_cc` is not compared, and I think that is acceptable since VMIN and VTIME are set to plain zeros. Moving the comment about the C library into the helper keeps the explanation next to the check.

The rest of the edit is formatting: the `c_iflag` mask goes on one line and the `switch` cases are split one statement per line. Behaviour there does not change. Other callers of `setTtyCustomBaud` or other endpoints probably need no change, but I should confirm that nothing else relied on the line sitting at 38400 before the custom-rate call.

Tests should pin down three things. A pty accepts an 'E' or 'O' parity format without throwing. A standard rate ends up with matching input and output speed. An EINVAL where some non-word flag differs throws. If a fake or recording tty layer exists, a test should also assert that a non-standard baud never issues a `tcsetattr` carrying B38400, or any speed other than the prior one, before the custom-baud call.